The test build of dirshift can stop a relocation at a journal phase, but it cannot make one of the engine's disk calls fail the way a locked file or another program would. Because of that, the end-to-end tests cannot show that a move back which fails part-way is undone and that the user is told so. A test should be able to set DIRSHIFT_TEST_FAIL_CALL to pick one call to fail: the n-th call of a given kind, optionally counting only calls whose path contains some text. It should also be able to confirm afterwards that the fault really happened.

Today the test entry point does two things. It installs StopHere as the relocation phase hook, so a test can halt the program at a named journal phase such as back-partly or back-target-gone. Then it hands over to RunDirshift. That covers crashes between steps, but not a step that fails while the program is still running. The engine's recovery path, which puts the files back in the target and restores the junction, has no way to be exercised against the real executable.

The engine's disk calls already have names through DiskCallName, and disk_calls.h lets a fault source be installed with SetDiskFaultSource. So I will inject the failure there rather than tamper with the file system from the test. Tampering from the test, for example by holding a handle open on some file, is racy and depends on timing. A fault source decides per call, within the process. The failing call reports ERROR_SHARING_VIOLATION and does nothing, which is what a file in use looks like.

The variable's format is "<call>:<n>" or "<call>:<n>:<text>". The call name is matched against DiskCallName for each kind, counting up from 0 until the name comes back as "?". That saves keeping a second table of names in the test build. I still need to check that DiskCallName really returns "?" just past the last kind, or the loop will not end well. The path filter exists because a journal's own renames are also moves. Without it, "move:3" might hit a journal write instead of a file being moved back. The filter is applied before counting, so only calls that match both the kind and the path advance the count.

The engine may make these calls from several threads, so the count is an atomic, and I compare fetch_add(1) + 1 with the ordinal. Exactly one call, the n-th, fails; every later call sees a larger number and goes through. The parsed setting itself is written once, before RunDirshift starts, and only read after that, so it needs no lock.

Bad input must not be quietly ignored. If the value is 512 characters or longer, or does not parse, the program writes a debug line and exits with code 98. Otherwise a test that expected a fault could pass because nothing failed. Parsing rejects several cases: no colon, an empty number, trailing junk after the digits (checked through wcstol's end pointer), an ordinal below 1, and an unknown name. A null path is treated as empty, so it can only match when no path text is given. When the fault fires, the program writes "Dirshift test: failed <call> #<n> on <path>" so the test can see that it happened.

The move-back test then needs helpers. One answers the boxes as a user who wants the files back. Another looks for that debug line through the app's debug output. A test should set the variable to fail one move during a move back and answer Yes to the question. It should then check three things: the "failed … files are all in … again" text appears, the debug line is present, and the target's checksums and the junction are unchanged. A test with a malformed value should see exit code 98.